A console can be built with no tone service or channel devices, and then quietly falls back: the alarm rings the terminal bell and printer probes find no port. Every console should get its sound and channels when it is created, so tests and program runs never depend on a half-configured state.

Right now the sound tests build a ConsoleTest whose console is constructed from just the terminal and clock. SoundOnConsoleTest then keeps its own RecordingSpeaker, ManualSoundClock and Tones and calls console.AttachTones before it drives SpeakerOn and SetSpeakerFrequency. A separate test covers the unattached console: the alarm rings the bell once and the speaker hears nothing. Once Console always receives its Tones and ChannelDevices in its constructor, the attach calls and that fallback path disappear. The shared fixture then has to supply defaults: a bell-backed speaker on a hand-moved sound clock, so each sound rings the bell once and costs no time, plus in-memory channel devices.

A fixture that wants to hear the sounds itself passes its speaker to the ConsoleTest constructor. The speaker is a member of the derived class, so it is built after the base. That works only because the base just stores a reference and the speaker is not used until the test runs. The old unattached-console test becomes a default-fixture test: the alarm rings the bell exactly once. The tone-service test should still show that the routines reach the speaker and ring no bell.